Several places in the synthesis code hand-roll the same inner-product loop. Some start the sum from -0 and some from +0, and each loop is written slightly differently. We want a single shared inner product with an explicit starting value, so that each caller's signed-zero behaviour is deliberate and the results stay bit-for-bit the same.

Right now barrier_value sums barrier.coefficients[j] * u[j] in coordinate order, starting from 0.0. Other files do the same job in their own way. The dual solver has a dot starting from -0.0, eigen_scaled_product has an inline loop, dot_prefix starts from -0.0, and the active-set solver has a dot starting from 0.0. The only real difference between them is the starting value. That matters only when every product is -0: a sum started at +0 gives +0, and one started at -0 gives -0. I am relying on a shared dot in the numerics matrix header. It sums in index order and takes an optional initial value, which I assume defaults to -0. Here I pass 0.0 explicitly to keep barrier_value's current result.

The argument order is now u first, then coefficients. Multiplication is commutative, so each product and the summation order stay the same. I need to check that dot iterates over its first argument's length, as the old loop iterated over u.size(). A test should feed all-negative-zero products, for example u containing -0 against positive coefficients, and check that the result is +0.